A virtual product load can run forever. Suppose the scale keeps asking for records, or the serial line is lost mid-transfer, for example when a USB adapter is pulled. The loop only stops after too many failed passes. A steady stream of requests never counts as a failure, so the transfer never ends. The load should give up with the usual exchange-failed message once the line is gone, or once the scale has had a reasonable number of chances to receive the products.

Today `VirtualLoop::run` stops only when the user asks or when `m_errors` passes `kErrorBudget`. Each `PollKind::Request` pass resends the asked record and counts as progress. A scale that keeps requesting therefore resets nothing and trips nothing, and the loop spins without end. A lost port leads to the same outcome: the session now records a line failure and answers nothing without waiting. That should exhaust the error budget eventually, but it wastes passes, and reporting the failure at once is clearer.

I bound the whole transfer. I count request passes in `m_requests`. I fail when errors plus requests exceed a budget of `rowCount() - 1` plus `kErrorBudget`, which lets each record be requested once on average and keeps the existing error allowance on top. I also fail as soon as `m_session.lineFailure()` is set. A per-PLU request cap is an alternative, but it would let a scale cycle through every product. The total budget is simpler and covers that case. The check sits where the error budget was checked, so a stop request still wins. The failure text stays `producttext::kReloadFailed`.

Separately, `cancelRangeSilently` moves from an anonymous namespace in the virtual-load sender into `productsteps`. That lets the product steps share it, and the sender now calls it qualified. The CLI uses `lineFailure` for its detail line. Tests should pin that an endless run of requests ends with the failure result once past the budget, and that a line lost mid-load fails on the next pass rather than after the error budget.